The site library has two near-identical entry points for opening the registered database: one normal and one read-only for the preview. They should become a single entry point that takes a read-only choice and defaults to a normal connection. That removes the duplicated registration-reading code and lets callers pass the choice straight through.

Today the header declares CreateTopLevelObject() and CreateReadOnlyTopLevelObject(). Both wrap the work in trimmed and read the registration from the program directory. The read-only one then sets settings.readOnly to true before calling CreateTopLevelObjectWith. I want to fold them into CreateTopLevelObject(bool readOnly = false), whose body always assigns settings.readOnly from the argument. The default keeps plain calls working, and the doc comment folds the read-only explanation into a single paragraph. One catch: a default argument is not part of the function's type, so the function no longer matches a site::CreateFunction as a bare pointer. So I drop that "usable as" line, and QtShell::siteLibrary has to return a lambda that captures readOnly.

Other callers need updating. The read-only test now calls CreateTopLevelObject(true). Other uses of the old read-only name probably still need a check. The lambda inside trimmed captures by reference, which is fine only if trimmed runs it right away; that probably holds but needs a look. The test should still show that reads work, and that Save or QueueDownload fails and leaves the rows as they were.